When a drop-down list is open and the user clicks the item that is already selected, the list should simply close without reporting a pick. A press on the drop button while its list is open should likewise close the list, and the release that follows must not reopen it. Today neither case is pinned down by tests, and the current-item click apparently leaves the list open.

The drop list hooks currentRowChanged to OnSelectionChange, so a pick is reported only when the row changes. Clicking the row that is already current changes nothing, so probably nothing hides the popup either and the list stays open. My fix is to connect QListWidget::itemClicked in the CDropList constructor to a lambda that just hides the frame. I am not routing the click through the selection path, because that would emit WM_ITEM_PICKED for a choice the user did not change. I still need to check how hide() interacts with a real change: currentRowChanged probably fires on press, before itemClicked on release, so the pick should already be sent by the time the extra hide runs.

The tests need to pin down two things. First, clicking item 0's centre on the list viewport closes the list, and after Drain() no WM_ITEM_PICKED has been counted. Second, a press on the button's centre closes the open list, the matching release leaves it closed, WM_DROPDOWN_OPENING is counted exactly once, and no pick is reported. That second case guards against the popup's close-on-outside-press being followed by the button reopening the list on release.